When a node joins a cluster through its seed, replication to peers can begin before the cluster knows how far each peer's log extends. That makes it send from the very first record. It also lets the seed's own state reply be ignored as a report about the seed. Senders should start only once a peer's log position is known.

In tryJoin, the seed's state JSON is fetched, then mergeStateJson runs, and only afterwards is the seed added to peers_ with alive set, fails cleared and announced derived from asked versus stall_ms_. So while the merge runs, the seed is not yet a peer. Whatever the merge does with a sender's own report probably has no entry to attach it to, and the seed's report_ms likely stays unset. Meanwhile ensureSenders starts a sender for any peer that is alive and not yet started, setting acked from last_seq. A peer known alive only because it joined has no real last_seq yet, so its sender would begin from the first record.

My plan is to add the seed under mu_ in its own scope before calling mergeStateJson, so the reply counts as the seed's report. I release the lock before merging, since the merge probably takes mu_ itself, and then lock again to set joined_. In ensureSenders I also skip peers whose report_ms is still negative. The sender then starts on a later pass once a report arrives. That later pass needs a look: ensureSenders must run again after reports are merged. A test should check that a joined-only peer gets no sender until it reports, and that the seed's sender starts from its reported position.